The app's service singletons (Storage, Haptics, KeychainStorage, PushService and others) are reached through a reference to one fixed instance. Tests and benchmarks can only adjust it through setters such as setUserDefaults. Swapping in a whole instance is wanted, so a harness can install a fresh, fully configured service before anything else touches it.

Right now every caller, including HistoryViewModel's deleteItem, saveToPhotos and generateTapped, goes through `Storage::shared().` or `Haptics::shared().` as a reference. Harnesses patch the live object in place with `setUserDefaults` or `setKeychain`. That means the instance already exists, built with its production dependencies, before the fake is attached. I'm changing `shared()` to return a shared pointer held in a replaceable slot, with a `setShared` that installs a new instance.

PushService gets a lazily built default that registers `releaseWithApplication`. The per-service setters go away. Constructing `Storage` or `KeychainStorage` directly with the in-memory backends is cleaner than keeping half-configured globals.

The change ripples to every `.` access on these services, which becomes `->`. That covers this view model, generateResult, the preview and picker models, SKAdNetworkService, PushService's constructor and both harness mains. A test should pin down two things: after `setShared`, `shared()` returns the installed instance, and values stored through it are visible to later callers.